Documents found inside containers such as mailboxes and archives now get index lines of their own, but incremental updates do not treat them as tied to their container. When a container changes, moves, or loses one of its documents' records, stale or half-readable inner entries can survive. Inner documents should live and die with their container.

Today RunPlanner judges each old line on its own. In Take, a line is reused if its record is readable, its size and mtime fields match, and the file is the same as stamped. FindRenamed can carry any unclaimed readable line over to a new path. Inner paths, as text/inner_path.h defines them, are never found by the walk, so nothing keeps them. A container can also be kept while one of its inner records is unreadable. I plan to add two per-line vectors, holds_inner_ and inner_lost_, filled in the constructor. For each live inner line, I find its container with PlaceOf(OuterFile(path)) and mark that container. If the inner record is not readable, I also mark the container lost.

Take then treats a lost container as unreadable, so it is read again whole. FindRenamed skips both containers and inner lines. A renamed container is reread under its new path, because rewriting every inner path would be fiddly. Finish sets keep_ for each inner line to match its container's, and an inner line whose container has no place dies. Tests should pin down three things: a missing inner record forces a reread, inner lines stay or go with their container, and a moved container is reread, not renamed.